The loopback socket tests for the platform helpers also contain two tests that start their own threads and rely on real timing: the wake-up interrupting a readiness wait, and the stop-aware sleep. Other test files mix threaded tests into otherwise single-threaded suites in the same way. I want this file to cover only socket ownership, UDP and TCP, and the thread-dependent checks to sit with the rest of the multi-threaded tests. That way they can be run and checked as a group, for example under ThreadSanitizer, and the plain suites stay free of threads and sleeps.

Today this file holds more than sockets. WakeUpTest starts a waiter thread blocked in gf_waitReadable with no timeout, sleeps 20ms, signals the wake-up twice, then checks that the wait reports woken rather than socket readiness, and that after drain a zero-timeout wait is no longer woken. SleepTest checks that gf_sleepFor with a token that never stops sleeps at least 30ms. It then checks that gf_sleepUntil aimed 60s ahead returns false well under 5s once another thread requests stop, and that gf_sleepFor on an already-stopped token returns false immediately. These two tests are the only reason the file includes <thread>, <chrono> and foundation/threads.h, and its header comment names the wake-up and the interruptible sleep.

Tagging the tests or filtering them by name would keep them here, but then every run of the socket suite would still spawn threads and pay for the sleeps. Grouping by file keeps the boundary visible. The companion work points the same way: the pushed-replies ordering test leaves the records tests, and the feed-to-simulator file now describes itself as covering the step with the program's other threads and the lock order under ThreadSanitizer. So I take both tests out of this file and trim the includes and the header comment to ownership, UDP and TCP.

Before dropping <chrono> and threads.h, I need to confirm that nothing left in the file uses chrono literals or declarations from threads.h. If something does, it has to get them another way. The moved tests must keep every assertion intact wherever they end up, because they pin down real behaviour. That includes the double signal collapsing into one woken report, and drain clearing it. It also includes the already-stopped sleep never blocking, and the interrupted sleep returning false within bound. I still need to choose which threaded suite takes them and check that it builds and links the platform helpers.